The idle-wait benchmark opens its own pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname, then symlinks it as COM1 and closes the master at the end. The other tests and benchmarks are moving to shared fixtures for simulated ports, so this hand-rolled setup is duplicated. The wanted outcome is that the benchmark obtains its silent COM1 line the same way as the rest of the suite, with one clear failure message when no line can be set up.

Right now main opens a pty master, grants and unlocks it, links ptsname(master) into a QTemporaryDir as COM1 with QFile::link, and points PortNames at that directory. It has two separate failure paths, "no pseudo-terminal" and "cannot link the port", and it has to remember to close(master) before returning. None of this is specific to the benchmark. Other test code is moving port setup into shared helpers such as SimFixture, so I want this file to use a shared pty peer too. A full simulated laser doesn't fit here, though. The point of the benchmark is a far end that never answers and has no thread of its own that could wake the process and skew the CPU and wake-up counts. So I take a PtyPeer that only holds a pty linked under dir.path() as port 1, and I check it once with isValid().

The peer owns the master, which means the explicit close goes away and cleanup follows scope. The includes for fcntl, stdlib, termios, unistd and QFile are then unused. I should probably confirm that PtyPeer really spawns no reader thread and does not drain the line, because either would change what is being measured. I also need to check that it outlives the wait loops, since it is declared before them in main. There is nothing new to assert. A run should still print the same per-case figures, and it should fail with the combined message if no pty is available.